The FTP upload now writes each file under a temporary name and renames it once the transfer ends, so a reader never picks up a half-written file. The test FTP server cannot follow this. Its list of stored files reports only the temporary names. It also gives the client every right, so the case where the server refuses a rename cannot be tested. Tests need the final names, and a way to start the server with fewer rights.

Today `FtpServer::start` always launches the pyftpdlib script with only `--user` and `--root`, so the user gets whatever permissions the script grants by default. `stored()` scans the log for `STOR <path> completed=1` and returns the file names in arrival order. Once the client uploads to a `.part` name and then sends RNFR/RNTO as post-transfer commands, that list holds only temporary names. I'll give `start` a `rights` argument that is passed on as `--perm`, with a default in the header of all of pyftpdlib's letters. Existing callers keep working, and a test can drop "f" to make the rename fail and check that the client reports `renameRefused`. The script probably needs to accept `--perm`, and I still need to check that.

For `stored()` I use one alternation regex over STOR completions, RNFR answered 350, and RNTO answered 250. STOR appends a name. RNFR remembers the source name. A successful RNTO replaces the last list entry equal to that source with the new file name. A refused RNFR or RNTO does not match, so the temporary name stays in the list, which is what a refusal test should see. Using `lastIndexOf` handles the same temporary name being stored twice. Tests should pin down that a normal upload lists the final name, and that with restricted rights the `.part` name remains and the error is surfaced.